Resizing a skinned form with a main menu feels sluggish. Every change to the form's frame makes the menu line measure each item's caption again. Every new size makes each top-line item be repainted from scratch: background, skin section, text and blend. This happens even though the items and the background under them are almost always unchanged. Menu-line measuring and painting should reuse earlier results when nothing that affects them has changed. The output must stay pixel-for-pixel what a fresh painter would produce after any change to caption, enabled state, selection, default state, underlying background or menu font.

Today `MenuItemMeasure` sets the menu font on the canvas and calls `TextWidth` on the caption with its ampersands stripped, every time it is asked. It also asks `GetSystemMetrics(SM_CYMENU)` for the height each time. `MenuItemAdvancedDraw` always allocates a 24-bit work bitmap of the item's size and copies the menu-line background into it. It then paints the MENUITEM section with corners, draws any item bitmap or image-list glyph and the text, blends, and blits the result to the target canvas. The system re-measures on every frame change and the form repaints at every new size, so a resize repeats all of this for identical inputs.

I want to remember, per painter, recent widths and recent item pictures together with everything they were made from. A hit should then reuse the result without recomputing. The key type `TacPictureKey` already has helpers for numbers, texts, pixels, skin and font. I add `AddMenuFont` so that a key records exactly what `SetMenuFont` applies: the screen menu font plus the owning form's charset. For a width, the key is that font plus the stripped caption. For a picture, the key holds several things: the size, the hot flag from `IsHot`, the odDefault and odNoAccel state bits, `Enabled`, `FMargin` and `FAlignment`. It also holds the background pixels under the item, taken from the same cache info the section painting uses, plus the skin, the font, and the raw caption. The raw caption matters because the ampersand decides the underline.

I store pictures as 24-bit rows, top row first and padded to four bytes, rather than as bitmaps, so a kept picture holds no GDI object. Drawing one back is a single `StretchDIBits` with a negative height. Reading rows needs a `GdiFlush` before `ScanLine` so pending drawing has landed. Both lists are bounded. Once 32 entries are present, the oldest is dropped before the newest is appended. A linear search is fine at that size, and memory stays small even through a long drag.

Some pictures I do not keep. If the item has a bitmap or an image-list index, the glyph's contents are hard to capture in a key. If the application supplies `OnDrawItem`, its painting is its own business. In both cases the item is painted the old way each time. Computing `Hot`, `ItemBmp` and `Menu` has to move before the lookup. Storing happens only after the final blit, using the finished work bitmap. The image-list width is still added after the width lookup, so it remains outside the width key, which is correct because it does not depend on the text.

I also replace the `SM_CYMENU` query with `KeptSystemMetric`, and do the same in the other places that ask for menu or caption heights during the frame work (the border form and the skin provider's menu-loop cover). This keeps those calls off the hot path too. I should check that the kept metric is refreshed when system settings change; I have not yet looked at that.

The test should compare a long-lived painter against a fresh one after each change in turn, on both the measured width and every pixel of the drawn item. The changes to cover are: caption text, disabling, enabling again, selected state, default state, a differently coloured line beneath, and a smaller menu font. Each change must show what a fresh painter shows, proving the key captures it. Font height has to be restored afterwards, along with the menu-line hook.